When a mail server refuses the connection, the error reads only "[10061] Connection refused". When a host name cannot be resolved, the error gives only the Winsock code and its text. Neither names the server. A user with several accounts, or one server setting typed wrong, cannot tell which address or port to check. Socket errors should keep the Winsock code and text they have today and also name the host and port that refused, or the server name that was not found.

Today `RaiseSocketError(code)` builds its text from `SocketErrorText(code)` alone. It passes that text to `OnError`, which may reword it, and then throws `ESocketError`. `ResolveAddress` and `OpenConnection` both raise through it with nothing but the code, so the message cannot say where the failure happened. I will give `RaiseSocketError` an optional trailing piece that it appends before `OnError` runs. That way a handler still sees the whole text and can still replace it. I prefer this to changing `SocketErrorText`, which should probably stay a plain mapping from code to text, and to having callers catch and rethrow.

In `OpenConnection` I will append the host taken from `Server` plus the port actually used, in parentheses. An IPv6 literal needs brackets so the port stays readable. In `ResolveAddress`, host-not-found and no-data say that the server name is not known. Any other lookup code just names the host in parentheses. The fallback message for an empty address list should name the host too. Only the text changes: a reset connection still disconnects, and code 10061 stays at the front of the message.

The tests need updating. The refused test should compare exactly against "[10061] Connection refused (" plus `client.Server` plus ")", both for the exception and for the logged event. The unknown-host test keeps its "[1100" prefix check and also looks for the name. The address-order table cannot know the ephemeral port, so it should match on a prefix that ends at "mail.example:". The check there must also require a non-empty expected error, so that an unexpected throw still fails. The command-line summary test elsewhere expects the new suffix as well.